The detector model's score text can only describe byte pairs. Nothing in it can weigh a text's first byte, and nothing can make a byte-order mark decide the encoding at once. A UTF-8 or UTF-16 mark gets scored like any other bytes. I want the score text to also accept first-byte lines and mark lines of two or three bytes, reject malformed ones with a message, and leave the builder's existing pair layout unchanged. I also want the shipped model and converter sets checked end to end: GBK, BIG5, UTF-8 and UTF-16 text told apart, and the converters round-tripping text.

Today BuildModelCells lays out a first-order automaton: a root, one state per byte, and one cell per byte pair. Each pair cell fails to the state of its second byte. The only lines it fills are the six-field "prev next gbk big5 unicode utf8" pair scores. The single-byte states are reached only from the root, so they only ever see a text's first byte. Their scores are therefore a natural, otherwise unused place to say something about how a text starts.

For first-byte lines I plan to write PackScore of the four values into the state cell of that byte. This adds no cells. I will bound the byte to 0..255 and each score with the same -9..10 range the pair values are meant to have, and I will reject trailing junk the same way the pair parser does, with an extra %c.

Marks need detection to stop with a code. A two-byte mark can put the code in the high bits of its own pair cell, shifted by 20, and keep the low bits of whatever score is already there. A three-byte mark cannot fit in a first-order table. Turning the whole table into a general trie would be heavier than needed. Instead I append one cell past the fixed layout, make the pair cell of the first two bytes its parent, set that pair's base to the new index minus the third byte, and let the new cell fail to the pair cell of the last two bytes. Every other byte from the parent then lands on a pair cell owned by a state, or past the end. Because a pair has only one base, I allow only one three-byte mark per leading pair and report a second one as an error.

Parsing marks needs care. The hex must be exactly 4 or 6 digits, each pair read with strtol and checked for full consumption. The code must be 1..255, and extra fields are rejected. A malformed line returns false with "bad mark line N"; the first-byte parser uses "bad first-byte line N".

A unit test should pin the automaton behaviour with a tiny score text. A three-byte mark decides even when it is not at the start. A truncated mark decides nothing. A two-byte mark after other bytes still decides. A lone first byte with a leaning score tips the result. A duplicate three-byte mark under the same pair, a one-byte mark, and a first-byte line with byte 300 all fail to build.

The real-data tests go further. They initialise CodeTrans with the shipped model and build GBK and traditional samples from UTF-8 through UTF8ToANSI, with BIG5 coming from the BIG5 converter. I hand-roll UTF-16LE from the UTF-8 sample, which is fine for BMP characters up to three bytes. The tests expect each encoding to be detected correctly, plain ASCII and empty input to fall to GBK, and BOMs to win over GBK content. They also check that GBKBig5_ToUnicode maps 中 to 0x4E2D. For the converter sets, codes 1, 4 and 5 should round-trip mixed text. BIG5 should keep traditional characters and emit a blank for a simplified-only one like 们, and code 3 should be the identity on GBK. These tests need cstring for strlen, and they probably need the shipped model file to contain the new first and mark lines.